Money and text checks need hardening so that bad values never reach the database quietly. Today an amount that is too big, has too many decimals or is not a number, whether typed, read from the database or produced by adding or multiplying, can be cut down or wrap instead of being refused with a clear Chinese message. Text limits should count what the operator sees as characters, so an emoji counts as one. Control characters such as tabs, newlines or NUL should never be stored. An over-long note should be refused with a message naming the field and its limit.

Money is a fixed-point type with four decimals, and the existing tests pin parsing, exact arithmetic and half-to-even rounding. None of them say what happens at the edges. A typed "922337203685477.9999" sits just past what a 64-bit count of ten-thousandths can hold, and values like that, or sums of two large lines, can probably overflow or turn into something else instead of stopping. The same goes for a REAL read back from the database and for a text column holding "abc". A till that quietly books a wrong total is worse than one that refuses, so every way money enters or is computed should either give an exact value or raise a MoneyError with a message the operator can act on.

I want a single business range, not the raw limits of the integer. The tests refuse 100000000000 as "one unit beyond the range", so anything from there up gets the same message, 金额超出范围，请检查数量和价格。 That wording points at quantity and price because that is where a huge number usually comes from. Too many decimals is a separate case with its own message that quotes the input: "0.12345" is refused rather than rounded, and so is a value with digits past the eighteenth decimal, which must not be silently cut. Input that is not a number at all, like "1.2.3", gets "不是有效的数值". The database text "abc" passed through fromVariant should get the same wording.

Arithmetic needs the same guard. Two lines of 5e10 add up to exactly the first refused value. A negative difference that goes below the range must fail too, not only positive growth. Price times an integer quantity (99999 × 2147483647) and price times a Money factor (9e10 × 1.5) are the paths where intermediate products are widest, so those checks have to run on the full product before any rounding. fromDouble(1e15) covers REAL columns. The existing optional-returning parse can stay for callers that only want a yes or no. The refusing variant is for the places that should report the error.

For the test I drive every case through one data-driven slot whose column holds a std::function returning Money. The body then has one shape: call it, fail with the produced text if nothing was thrown, and otherwise compare the message. This needs <functional>, and I still need to check that the std::function type is accepted as a test data column.

Texts are the second half. Length limits probably count QString length today, which is UTF-16 units, so an emoji costs two and a 150-character note with one emoji would be wrongly refused. characterCount should count 149 letters plus one emoji as 150. storableText should drop control characters first and then check the limit, so "a\tb", NUL, "c" with a limit of 3 gives "abc". At 150 letters plus an emoji it should throw a Refusal reading 备注最多150个字，请缩短后再保存。 with the field name passed in. cleanTyped, for things like card numbers, trims the spaces and removes embedded NUL and newline, so " 80", NUL, "01\n " becomes "8001".

Elsewhere, the sales code and the windows must call these instead of bare parsing and length checks, and the sales and UI tests change along with them, including typing-limit and control-character cases. The tests here pin down the exact boundaries, which messages quote the input and which do not, and that counting is by character.